The port-mapping dialog has every operator-facing string hardcoded in Chinese. That covers the window title, labels, table headers, test button text, connection progress and failure messages, and the error box title. None of it can be shown in another language. Other panels and dialogs are being moved to a common translatable-text path, and this dialog should follow so the whole UI can be localized consistently. Whole messages should be translatable as units. Translators should never have to deal with fragments glued together in code, such as a failure prefix or a separator concatenated onto a port name.

Right now PortMapDialog builds all its visible text with QStringLiteral: the "串口对应" title, the found-ports label, the four column headers, the network-path hint, the "测试连接"/"停止测试" button texts, the "正在连接" progress line, the result line, the save-time address problem, and the "错误" message box title. Since these are literal strings, nothing can substitute a translation. The same pattern is being replaced elsewhere in the UI with Text::tr from text/operator_text.h, which the queue panel, picture-text panel, write-address dialog and font trust box are switching to. The obvious move here is to include that header and route each operator-visible literal through Text::tr, and I'll do that.

Not every QStringLiteral is UI text, though. The "COMMAP.TXT" file name passed to folder_.settingsPath is a file name on disk and must stay literal. Translating it would break loading and saving the map. Port paths, descriptions and USB ids come from the system and go into the tree as data, so I leave them alone. PortChoiceText(k) and FileWriteErrorText are helpers in other code, and whether they already translate still needs a look. I don't change them here.

Two messages are built in ways that defeat translation. testFinished formats "%1：%2%3" and fills the middle argument with either an empty string or a separately literal "连接失败：". A translator would see a bare template and a dangling prefix, and word order in another language couldn't move the prefix around the port name. So I'll split it into two complete templates chosen by connected: "%1：%2" for success and "%1：连接失败：%2" for failure, each taking the port label and the check's text. The save path does PortChoiceText(k) + "：" + parse.problem, which hardcodes the full-width colon in code. I'll turn that into the same "%1：%2" template through Text::tr and arg. That lets the separator be localized too, and the success case and this one share a single translation entry.

I'm keeping .arg with two arguments rather than chained single-argument calls. That way a substituted value that happens to contain "%1" isn't re-expanded. This matters because path and parse.problem come from user input or parsing. The progress message "%1：正在连接 %2 …" already used two-argument arg, so moving it to Text::tr doesn't change its behavior.

The button reset in testFinished needs to produce exactly the same translated "测试连接" as the constructor does, so the button looks the same after a test as before. Both now go through the same source string. Nothing about threading changes. The tester thread still hands the result back via QMetaObject::invokeMethod, and testFinished only sets testDone_ and formats text.

For testing, in the untranslated (source-language) case, the dialog should show text identical to before for the title, headers, buttons and messages. That includes the success result "%1：%2", the failure result containing "连接失败：", and the save-time problem text joined with "：". A test should also confirm that the COMMAP.TXT path is unchanged so the map still round-trips. If the project has a translation extraction step, it's worth checking that the new templates show up as whole, separate entries.